In the file selection dialog, double-clicking a file in the list does nothing beyond a single click. Users expect a double click to choose the file and close the dialog, as every other Open dialog does. Without it, they have to click the file and then press OK.

Today FileSel connects only itemClicked on fileList_, and that calls ClickFile with the item's row, which probably fills the file name box. Nothing handles itemDoubleClicked, so the dialog stays open. The simplest fix goes in the constructor, next to the existing click handler. I connect itemDoubleClicked to a lambda that calls ClickFile for the row and then PressOK. That reuses the same path the OK button takes, so validation and the chosen file name stay in one place, and I don't write a separate accept route. An edge case is a double click after the name box has been cleared or edited; ClickFile should probably overwrite the box first, so PressOK sees the clicked file.

In the existing FileSel test, I add a case that clears FileBox() first. Then it emits itemDoubleClicked on the "quay.sdx" row, found through RowOf. The test expects Action(1) to return Chosen and FileName() to be dir + "/quay.sdx". If the dialog is still visible after the emit, the test calls reject(), so a failure shows up as a wrong result and not a hung test.